The chorus and stereo reverb finish each block by making two separate passes over the buffers, one for each channel's dry-plus-wet sum. On short blocks the cost of the extra call and loop is a noticeable share of the work. I want both sums done in a single pass. Each result must stay bit-identical to what two separate adds give today. This must hold when a result is written over one of its own inputs, and when both sums read the same input, as the chorus's shared main signal does.

Today the arithmetic layer has add, which takes a wide AVX2 path when wideArithmetic is set and falls back to addNarrow otherwise. Chorus::process calls it twice to fold main into tap0 and tap1. StereoReverb::process also calls it twice to add the reverb's left and right onto inL and inR. Each call walks its own loop. I'll add a paired routine that computes both sums per index. It gets a wide version that does eight samples of each pair per step and a scalar tail.

The semantics need care. In each step I load and add both pairs before either store. That way an output equal to one of its own inputs still works, and two pairs sharing an input, like main in the chorus, read it intact. What I won't support is one pair's output overlapping the other pair's input. The reverb can hit exactly that when outL is inR or outR is inL, so there I keep the two plain adds as a fallback. The header comment states the aliasing rule.

The sums are single float additions either way, so results should match add exactly. The test compares against add across kSizes. It covers out of place, each output written over its own a or b input, and one input shared by both pairs. It prefills outputs with 99 so that skipped writes show up. It also calls the routine with n of zero and null pointers.